Several test files each keep their own private copy of the helper that copies the build's shipped tables into a temporary program folder, and these copies have drifted. Only one of them copies "Material.mtr"; the others do not. The test support should offer a single, complete way to do this copy.

The helper in the `introfx` namespace, `copyShippedTables`, lists the files in `DUVALON_PROGRAM_DIR` that match the `*.RPT`, `*.tbl`, `*.TBL` and `MTOE*` patterns, plus "Material.mtr" and "Viscosity.csv". It copies each one into the `TempProgramFolder`. It returns false if nothing matches or if any copy fails. The other copies of this helper, under both `copyShippedTables` and `CopyShippedTables`, leave out "Material.mtr". So a test's temporary program folder can be missing the material data without anyone noticing. The cause is duplication, not one bad function.

I will keep one version, the one that includes "Material.mtr", as a non-inline `CopyShippedTables` next to `TempProgramFolder`. It gets a declaration in the shared header and a short note on what it copies. Then the local copies go, and the callers switch to the shared name.

The other tests that call this file's `introfx::copyShippedTables` still need a look, because they have to move to the shared function. The existing checks that some files were copied should keep working. It is probably worth one test that confirms "Material.mtr" actually ends up in the folder.